Ending or restarting the browser freezes the app. When the browser is closed, the calling thread sits in a sleep-and-poll loop, first while the browser exits and then while its helper processes finish. Each wait can last up to the whole grace period, and the destructor allows two seconds. Restarting after a lost browser does the same work in line with the window. Shutdown and restart should be able to run without holding the calling thread. The shutdown sequence should be shared between platforms rather than written into each one. Launch should also accept extra browser arguments supplied by the user's environment.

Today the posix `ChromiumProcess::shut_down(grace_ms)` does everything itself. It sends `Browser.close` if the connection is still open. It then polls `waitpid` with `WNOHANG` every 10 ms, pumping the connection in between so the browser never blocks writing to us. If the deadline passes, it SIGKILLs the process group and the pid and reaps with a blocking `waitpid`. It records `reaped_` and `exit_status_`. Last, it waits up to another `grace_ms` for the group's helpers before SIGKILLing the group. The destructor calls this with 2000, so dropping the process can block for roughly twice that.

The cause is that the policy (when to ask, how long to wait, when to escalate) and the mechanism (how to check, how to kill) are fused into one blocking loop. A caller cannot drive it step by step, from a timer for example. The web view side already wants that: `HostedWebview::content_lost` is moving to a `restart` that reports back through a callback, so the restart is no longer a synchronous status. I keep only the posix mechanism here. `exit_status()` does one non-blocking `waitpid`. `terminate()` kills the group and the pid. `helpers_running()` wraps `group_has_live_members`. `end_helpers()` kills the group. The sequencing, probably a shared `shut_down` together with the cached status, moves to platform-neutral code, where the Windows side can reuse it. I could instead run the existing loop on a worker thread. But it pumps the connection, which probably belongs to its owning thread, so I would rather let the owner schedule the polls.

The edge cases are in `exit_status()`. A result of 0 means the process is still running, and so does EINTR; both return nullopt. Any other failure, such as the child already having been reaped, counts as gone. In that case `status` is still 0, so the call reports 0. For that reason the shared code must cache the first real status rather than ask again. `terminate()` does not reap. The next poll picks up the killed child and reports 128 plus the signal. The destructor still has to finish the job synchronously, now through `shut_down(kLeftoverGrace)`. I need to make sure that constant exists in the shared code and that it keeps the destructor's bounded wait.

The second need is user-supplied browser arguments. `launch` gains a third parameter, and those arguments go after `--remote-debugging-pipe`, so they come after all of ours. On Linux, the matching `user_browser_arguments()` returns nothing: `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` belongs to the Windows runtime's loader, and Linux has no equivalent. With the blocking loop gone, `<chrono>` and `<thread>` are no longer used here and can be dropped.

Other code has to follow. The header has to declare the new members and the new `launch` signature, and the Windows process needs the same primitives. Every caller of `launch` must pass the user arguments. The controller's restart has to call back only while it lives, which is what `HostedWebview` now relies on with its `show_again` path. I still need to look at whether anything else calls the old `shut_down(int)` with its own grace.

Tests should pin down several things. `exit_status()` returns nullopt while a child runs and its exit code once the child ends. After `terminate()` it reports 128 plus SIGKILL. `helpers_running()` turns false after `end_helpers()`. The argv ends with the user arguments, placed after `--remote-debugging-pipe`. `user_browser_arguments()` is empty on Linux. Destroying a live process still leaves no child or helper behind.